A caller that polls the net library from its main thread has no way to learn when new data, a closed connection or a pending accept shows up. So it must either spin or sleep blindly. It needs a notification from the library's own thread that polling is now worth doing.

The event loop's run() waits on epoll with no timeout, dispatches a batch of events, drains the eventfd and runs the posted tasks. Nothing tells the outside world that a batch produced something for the caller. I want handlers such as readAvailable to mark activity cheaply with a relaxed atomic flag. Then, once per batch after the events are handled, the I/O thread exchanges the flag back to false and calls the user's function at most once. Calling it per event would be noisy. Marking from another thread only costs a spurious call, which is acceptable.

The handler and context can be changed from any thread while the I/O thread reads them. I keep both as atomics and set them under m_mutex. The setter nulls the handler first, then stores the context, then the new handler, all with release ordering. The loop acquires the handler and then loads the context, so it won't pair a new handler with an old context.

NetLibrary needs a forwarding override. Connection needs the noteActivity call. Other spots, such as accepts and disconnects, probably need it too and still need a look.

A test should check three things: one call per batch with the right context, no call when nothing arrived, and that a null handler stops further calls.